When a file has to be replaced in a folder that is read-only but holds a writable file, the write fails and the old file is kept. The file should be written in place instead, the way the DOS program did, so saving still works there.

Right now host_file_open with replace set only ever opens path plus kReplaceSuffix. If that side file cannot be created, as in a read-only directory, f is null. It prints "cannot be written, the old file is kept" and returns -1, even when the target file itself is writable. My plan is to try the side file first and, if that open fails, fall back to opening path directly with the same mode. A beside flag records which one succeeded. Only a side file should carry the final path in the HostFile, so that close renames it over the old file. An in-place open gets an empty string, the same as a plain non-replace open.

The error message stays, but now it fires only when both opens fail. Writing in place loses the keep-old-on-failure guarantee, but that is what DOS did. I still need to check how close uses the stored path so an in-place file is never renamed. A test should cover a writable file in a read-only directory: it is overwritten, no side file is left, and it fails only when the file itself is read-only.